The GUI can export a site's results as a CSV, but it cannot save the installation sheet. Users want to save that sheet as HTML and have it open straight away. Its suggested name should be built the same way as the results file name: the site name made safe for a file name, then the date, so that saved files sort and match up.

Today resultsFileName builds the name from ResultsNameStart. It copies the site description up to the first NUL, CR or LF. A double-byte character stays whole, since its trail byte may be '\\' or '|'. Any other byte is kept only if fitsFileName accepts it and becomes '_' otherwise. The name ends with "_", the date text and ".csv". The new save-sheet command wants the same name with a different start, probably "安装单", and ".html" as the extension. The tests expect "安装单_北京_2026-06-22.html".

I'd rather not copy the DBCS-aware loop, so I'll make it general: siteFileName takes a start and an extension, and resultsFileName becomes a thin wrapper that passes ".csv". That keeps the CSV names exactly as before. The header needs a declaration and a comment for siteFileName. The GUI handler uses it to suggest the file name. Tests should check the suggested sheet name, that the bytes written match the sheet, that the document is opened, and that a folder that cannot be written gives a warning and opens nothing.